The simulator session tests are harder to read than they need to be. The test file declares its own callback type for message bodies instead of using the one the peer helper already offers. The `expect` helper wraps its checks in extra guarding. A couple of loops carry braces and line breaks that add nothing. The connect/requests/disconnect test also includes a scenario about a running soundcard refusing a configuration change, which does not fit a test about connecting. I want these tests shorter and more focused, with the same coverage of replies, statuses and sequence numbers.

Right now the anonymous namespace defines `Body` as a `std::function<void(sbcp2_message *)>` of its own. `sim_peer` has a body type for `send`, so keeping a second spelling risks the two drifting apart. Aliasing `Body` to `sim_peer::Body` keeps `config_body`, `expect` and the other helpers working unchanged while tying them to the peer's definition. I still want to check that `sim_peer::Body` has the same call signature, so the lambda in `config_body` stays compatible.

The `expect` helper sends a request unless the status is 2, receives a reply, and then asserts on the opcode, status and sequence number. Today it first asserts the message is non-null and runs the other checks only inside an `if (m)`. I want the three checks flat. The diagnostic that prints the opcode moves onto the status check, which is the assertion where knowing the opcode helps most. The risk is a missing reply, when `m.get()` is null. That is only fine if `opcode_of`, `status_of` and `seqnum_of` tolerate a null pointer, or if `receive` never returns null without failing first. I need to confirm that in the helpers before relying on it. Otherwise a timeout would crash instead of failing cleanly. The `status == 2 ||` short-circuit on the sequence check stays, since events carry no request sequence (seq is 0 there).

In `ConnectRequestsAndDisconnect` there is a block that sets `want_to_run`, checks for `system_error` 0x0001, expects an event on `b` with opcode 0x0102 and status 2, and then checks that a channel change is refused with 0x0102 while channels stay at 16. That is a separate behaviour, about running-state configuration. It doesn't belong in a test named for connect and disconnect, so I take it out of there. The rest of the test continues from the quiet check on `b` straight into the unknown-opcode part. Whether this refusal is covered elsewhere is something I should check, so the coverage isn't simply lost.

The loops in `StrangersSurplusSilentAndMalformed` have single-statement bodies. I drop their braces and pack the raw-payload initializer list more tightly. Behaviour is identical: opcodes 0, 0x0110 and 2 each still expect 129 from the stranger, and the four malformed sends are unchanged. After the edit, the existing tests should still pass as they are. If it's easy to arrange, one deliberately missing reply is a good way to confirm that `expect` fails cleanly rather than crashing.